When an interpolation prints a built-in straight into the output, the code today does one lookup to ask whether the built-in has either a text form or the other form, and then another lookup to decide which one to run. Every printed built-in pays this double lookup and the branch inside. I want the interpolation to learn once which form applies and go straight to it. The output must stay exactly the same. The name "printing form" is also vague and should become "text-or-value form" throughout.

Right now builtin_has_print_form answers a yes-or-no question: does impl_of(node) have either text or text_or_value. After that, append_builtin_print calls impl_of again and branches on impl->text, running the text form or the text_or_value form. This path runs for every printed built-in. The caller can't keep what the first question learned, so it repeats both the lookup and the choice. I'll replace the boolean with builtin_text_kind, which returns None, Text or TextOrValue. Text takes priority when both are set, just as the current branch does. The caller can then dispatch once. append_builtin_text_or_value handles only the text_or_value case, and a Text built-in goes through the existing append_builtin_text/eval_builtin_text. For the print side, I'll split print_builtin_text into a text-only version and print_builtin_text_or_value. Both keep the DirectWrite guard and roll the buffer back on failure.

I'm not adding a combined print entry point on top of the split, because that would bring back the branch I'm trying to remove. impl_of is also on the hot path, so I'll inline the by-id case and move the rare by-name lookup for hand-built nodes out of line. The interpolation call site still needs a look so that it switches on the kind. The comments that say "printing form" in the built-in table and in string_text_or_value need renaming too. Tests should check that ?string of a markup value still prints unescaped, that plain text forms print the same as before, that nodes without an id still resolve by name, and that an error leaves none of its partial text in the output.